Screen readers often miss applications on the SDL display on Linux. The AT-SPI bridge is only set up when the X root window advertises the accessibility bus. Sessions where that bus runs on the session bus without that property get no accessibility at all. Even when the bridge does start, a screen reader does not hear which window is active or what has focus at startup. The same happens when the reader is launched after the application. The application should be found whenever the accessibility bus is running. The active window and its focus should then be announced to the reader.

Today the platform factory creates the AT-SPI bridge only if `AtspiWanted` says yes. Its last check is the callback, and that callback asks only `SdlAtspiBusAdvertised(windowId)`, which reads the X root window. When the accessibility bus exists but is not published there, we never start the bridge. The fallback I want is to ask the session bus whether anyone owns `org.a11y.Bus`. The root window stays the first check, so the common case costs no bus round trip. I'll call the fallback `AtspiBusOwned` and put it behind `||` in that callback.

For the session bus query I load libdbus with `dlopen` and resolve every entry point I need. If any one is missing, the answer is false, just as it is when the library itself is missing. I won't link against libdbus directly; the rest of this file already loads its libraries on demand. If `DBUS_SESSION_BUS_ADDRESS` is unset, I return false before touching libdbus, because otherwise it may try to start a bus of its own. I use `dbus_bus_get_private` rather than the shared connection, so the probe cannot disturb the connection atk-bridge uses later. I also turn off exit-on-disconnect, so closing it cannot end the process. The `NameHasOwner` call blocks for at most 1000 ms. I never unload the library, because libdbus keeps process-wide state that an unload would leave dangling.

The second problem is timing. The bridge drops events until it has learned which events clients want. So the activation and focus I emit in `Start()` are probably lost, and so is anything else sent early. Start-up order is not something I can control from here. So I schedule a one-shot `g_timeout_add` of 500 ms, which means adding `g_timeout_add` to the `Api` symbol table. Its callback calls a new `Reannounce()`. For each root whose states contain `Active`, it emits "activate" on the window object. If there is a focused node, it also re-sends `ATK_STATE_FOCUSED` on it, then calls `Touched()` so `Pump` looks again. The callback returns FALSE so it runs once, and it checks `gBridge` in case the bridge is already gone.

A screen reader that starts much later is a separate case. When the user returns to the window, the platform activates it again. But `TApplication::WindowActivated` returns early when `FActiveWindow == window`. I'll change it to re-notify in that case: send `WindowActivated` for the window, and `Focus` for its `ActiveControl()` if there is one. This only happens while `AccListening()`, and popups are still ignored up front. That re-sent focus would be swallowed by the bridge's `if (FFocused == k) break;`, so that guard goes too. As a result, repeated focus notifications for the same object now reach the bus each time. That is the point, though a client may hear a repeat.

The alternative would be listening for client registration and replaying then. That ties us to internals of the bridge library I would rather not depend on. The fixed delay plus re-announcing on re-activation covers both the early-start and late-reader cases with little code.

Tests should pin down several things. `AtspiBusOwned` returns false when `DBUS_SESSION_BUS_ADDRESS` is unset. Under a throwaway session bus it is false until something owns `org.a11y.Bus`, then true. Calling `WindowActivated` on the already-active window emits `WindowActivated` and then `Focus` only while accessibility is listening, and nothing for popups. Two `Focus` events for the same object both produce a focused state change. With a bridge running, the delayed re-announce fires once and only for active roots.